When a hyphenator is loaded from the user's own pattern or exception files, capitalised words are not treated like their lower-case forms. An exception written with a capital, such as "War-sza-wa", does not count its capital as a letter, and plain A–Z can be missing from the letter set when the patterns never mention them. TeX maps A–Z to a–z no matter what the patterns contain, and user files should behave the same way, so that capitalised words hyphenate like lower-case ones.

In hyphenatorOf, the letter set is built from the characters of the pattern text and from each exception word with its hyphens dropped, and it is then passed to capitalsOf to build the CharMap. Exception words are copied exactly as written. An exception such as "War-sza-wa" therefore adds 'W' as well as the 'w' of its last syllable. Where its lower-case form appears nowhere else, its capital is never named as a lower-case letter, so it probably gets no mapping, and the word is not matched the way the writer meant. Separately, if the pattern file never happens to use a plain Latin letter, the map has no entry for that letter's capital either.

To fix this, I will lower-case each exception word before collecting its letters, using a new lowerCase helper. It goes beside upperCase and applies u_tolower to each character, its simple mapping, so the length stays the same. I will also always add U'a' through U'z' to letters, which matches TeX's fixed lower-case codes for A–Z. I prefer this to special-casing capitals inside capitalsOf, which is shared code. Changing what goes into it is local and keeps the built-in languages unaffected. The exceptionText itself stays as written, because parseExceptions handles it, and whether it folds case needs a look.

Duplicates in letters are probable, and capitalsOf should tolerate them, which is worth checking. Tests should cover two cases. First, a pattern file containing no 'x', loaded with user files, should still break "X…" words like "x…" words. Second, a capitalised exception should yield breaks for both its capitalised and lower-case forms.